The cycle status codes (no error, no answer, short frame, cannot open, closing frame) are defined in the serial-port link header. That forces code unrelated to the port, such as result wording and station status, to include port code just to read an outcome. The codes should live in a neutral place so that any part of the program can use them.

Today the workstation status reads link::kStatusCannotOpen and link::kStatusNoAnswer in two places. One is the start_failed handler, which picks cannot_open or no_answer. The other is the idle check in update(), which looks at link.status() once frames have gone stale past kFreshMs. These constants are declared in the chromatograph port header, together with the port class. Anything that only interprets an outcome still pulls in the port. The result-wording code even includes chromatograph_port.h just for the switch in cycle_end_words.

I am moving the constants into analysis/cycle_status.h, in the analysis namespace. The values stay the same (-100 down to -96), so stored or logged codes keep their meaning. This means a sweep of every user: the port's status_ default, ChromatographLink, VetraSystem's running_step and start_analysis, the console, the word table, and the tests. In this file only the qualifier changes. The comparisons, including the state_ != State::lost guard, stay as they are. This file needs the new header included if it does not already get it through another include. I also want to check whether a local variable named link shadows the namespace here. The existing tests that compare finished codes and link().status() should pass with only their qualifier changed.